The constants in this codebase mix two naming styles. Some use shouting SNAKE_CASE, such as the Telnet engine's answer-queue limit, the VSP id bounds, the log directions, the registry root key and the VSP mode values. Others use PascalCase, like the data pump's OutboundThreshold and StreamReadSize. The constants should follow one PascalCase convention so that names read consistently and the style is clear for new code. Behaviour must stay exactly the same. Every user of a renamed constant, tests included, has to keep compiling.

CTelComEngine declares ANSWER_QUEUE_LIMIT as a static constexpr std::size_t of 65536. TakenWithoutAnswer compares the outbound queue against it, and the data pump has a static_assert that uses it to check that OutboundThreshold plus two StreamReadSize reads stay within it. This test file uses the name too. FillOutboundQueue appends a chunk of exactly that many 0x61 bytes, and two checks assert that PortToNetQueued still equals the limit after a request arrives while the queue is full. I am renaming the constant to AnswerQueueLimitBytes. The Bytes suffix says the unit, which the old name left implicit. The value stays the same. This is part of a wider sweep: VSP_ID_FIRST and VSP_ID_LAST become FirstVspId and LastVspId, CVSPLog::TCP_TO_VSP becomes TcpToVsp, and the VSP mode values move under vsp_mode.

I will rename outright instead of keeping the old name as an alias. An alias would keep both styles alive, and that mix is what this work is removing. The cost is that every reference has to be updated in the same step, or the build breaks. Here the test needs three plain substitutions, in the fill helper and in the two equality checks. The tests should keep pinning the same behaviour. A full queue still holds exactly the limit after a Telnet request comes in. A closed port leaves the request unanswered and sends nothing over plainLink. Once the queue clears, the answer still goes out.